A ul or ol today silently drops every child that is not an li, such as a loose p or bare text, and a flex list does the same. Those children should render between the items, in document order, and a list nested among them should be indented to where the item text starts. Content the author wrote should never disappear.

The list code only walks li children. Anything else in a ul or ol is dropped, and the flex path skips non-li children with an explicit continue. I want each run of non-li children collected the way a block collects its children: text and inline elements become paragraphs, and block children become their own items. Each such run goes into an "LI" without a marker. collect_children currently takes a NodeId and iterates over all of that node's children. I'll add an overload that takes a span of NodeIds, and make the NodeId version forward c.dom.children(node) to it. That reuses the inline-run and white-space logic unchanged instead of duplicating it. The header needs the matching declaration.

There are edge cases. A run of pure white space must not make an empty LI. A nested list among the loose children needs the marker width plus the gap as its left offset, taken from the item before it, or else the one after it. Flex lists should simply stop skipping non-li children. Tests should pin down the flex shape with "x" and a p, and the LI placement of loose runs and nested lists.